The console's main window forgets itself between runs: every start opens at its default size with the tree/panel split reset, so operators have to resize it each time. We want the next window to open at the last size and split, and to keep its own size when nothing usable is stored. The About box should give the program version, the database path and which ping method is in use, without taking a toolbar slot. The tree frame should name the database. A ping retry countdown should keep running when another element is selected, and a click should stop it.

The main-window tests check start-up, monitoring, message boxes and the panel's reactions, and they also carry the address-box colour check and the name upper-casing on focus loss. Those two are really the properties panel's behaviour. The panel's own test already types addresses in other forms into the same four boxes, so I am moving the validity colour, tooltip and accessible description into that test, next to the plain-form check, and keeping this file about the window. The layout test checks very few widgets today: cmbAudioInput, scrlAtten, scrlBuffer hidden, the monitoring buttons, plus scrlBuffer enabled. The selection test repeats decoder/encoder hide and enable flags in its own way. I want one place that pins the layout. I am widening this test to cmbAudioInput, cmbAudioTX, scrlAtten and lblAttenDB for hidden, the monitoring buttons, and scrlBuffer, cmbSilDetMode and lblLatency for enabled. The duplicated flags in the selection and tree tests can then go.

For remembering the window, the obvious move is to put QSettings reads and writes inside MainWindow itself. That would tie the window to one settings location and make a test touch the real user config. I would rather have a pair of free save/restore functions that take the window and a QSettings. The application can call them at start and close, and a test can point them at a file in a QTemporaryDir. What to keep: the window geometry and the splitter sizes. The test resizes to 1111×777, sets the splitter to 420/640 and records what the splitter actually reports, because the splitter may adjust the requested sizes. It then saves, destroys the window, builds a fresh one, and checks that the restored size and sizes match. It also checks that the fresh default size differs from 1111×777, so the test cannot pass by accident. The edge case is a stored value Qt cannot read, such as a window/geometry that is not a geometry. Then the restore must leave the window at its fresh size and not collapse it.

For the About box, the test finds the actAbout action, makes sure it is not on Toolbar1, triggers it and waits for the QMessageBox. The text should contain kProgramVersion. The informative text should contain the ini path and a "Ping: " line after a blank line. Which ping ways exist belongs to the diagnostics tests, so here I only check that the line is there. The frmTreeView tooltip should contain the ini path too, so an operator can see which database is open without opening the box.

The ping retry is timer-driven. To keep the test deterministic I set pingRetryMs to an hour and call tmrRetryPing_Timer by hand. The sequence is: select the decoder, click lblPing and wait for the worker-thread echo to finish. Expect one probe to 127.0.0.1 and "Request Timed Out" in red. Then select the encoder. The label resets to "<Click to test>" in #ffffc0, but isRetrying stays true. After one tick it reads "Retrying in 2 seconds...". Another click must stop the retry, show "<Stopped>" and send no further probe, so the prober still holds exactly one address.

The status console's separate menu test starts the whole status console a second time only to read the menu bar, check the settings shortcut and toggle the dock with Ctrl+L. I am folding that into the settings test, which already starts it. Its popup helper should then count only checkable actions, since the list's own commands now follow them in the menu. The Help menu has to stay last in that check.